Parts of the editor code no longer match what the project's formatter produces. Lines were wrapped by hand, so some statements break too early and others are laid out differently from the formatter's output. I want this file, and the other touched sources and tests, brought into line with the formatter. Behaviour must stay exactly the same, so later diffs carry only real changes and format checks stay clean.

The code in TPlacing works. The problem is only layout. In WriteGroupFields the caption built from verb, IntegerText and the record/records suffix is split over more lines than the formatter wants. In TurnShownRecord the TTurnStart initializer wraps before view_.SaveEnabled() instead of before edits_.Typed(). In Append the lambda passed to transaction_.Run sits on a single line where the formatter wants the body on its own line. I could fix only the lines that look worst, but a partial fix would come back the next time someone runs the formatter. So I run the formatter over the file and keep its output as it is, without hand-tuning.

The same pass touches the other files in the change. It moves the number_text.h include after editing_session.h so the includes sort, re-wraps a long EXPECT_EQ and a long test call, unfolds ZeroText into a block, and realigns a trailing comment. Nothing semantic may move: argument order, captions such as "Paste of " and " records", and lambda bodies have to stay identical. No new test is needed. The existing placing and session tests should pass unchanged, and the thing to pin down is that the formatter check reports no differences afterwards.